Some test data rows in this file overrun the project's line-length limit or break the streamed values awkwardly, so they do not match the formatting the project's formatter now produces. The rows should be rewrapped to the current style so formatting checks pass and later edits show only real changes. The test data and behaviour must stay exactly the same.

In the data function for the enter/leave test, each QTest::newRow streams an index, three booleans and two QStringLists built with the small l helper, which splits a comma-joined string. Two rows carry the whole chain, up to the leave list, on one long continuation line. The first row is aligned under the opening call, which pushes it far to the right. None of this is a bug. It is only layout that no longer matches what the formatter produces. Other test files are being rewrapped the same way, so this is probably a column-limit or style setting being applied across the tests.

I'll let the formatter decide where to break. That means the row name goes on its own line, the numbers and the enter list follow on an indented line, and the leave list goes on the next one. Hand-aligning under newRow would only drift again. The last row already fits, so it stays as it is. The values, row names and order must not change. The test itself needs nothing new, since running it unchanged is the check that the data is the same.